Every time a page of messages is fetched again, the cache rewrites every message row and rebuilds its search entries, even when nothing changed. That is wasted disk work on each refetch. Storing a message that is unchanged should write nothing, and should leave its row and its search entries alone. An edited message should drop its old search text and become findable by the new text. This must also hold for cache files that already exist: once such a file is upgraded, it should behave like a new one and end up with the same schema.

Today putMessages writes each message with INSERT OR REPLACE. The search index keeps up through a BEFORE INSERT trigger, messages_search_replace, because the delete that REPLACE does fires no delete trigger. So a refetch deletes and recreates each row and its search, key and mention rows, whether the record changed or not. The plan is to store messages by upsert and skip rows equal to the stored one. An AFTER UPDATE OF record trigger then drops a row's search entries only when the body or created_at differs, or when the old or new record is not valid JSON. CacheRecords then indexes any written row that has no entries.

The trigger has to change as well, not only the write. An upsert still fires BEFORE INSERT triggers for rows that end up as no-ops, so the old trigger would probably still wipe the search entries of unchanged messages. That means a new schema step that drops messages_search_replace and creates the update trigger. I reuse the delete statements through a shared macro, so the update and delete triggers cannot drift apart.

Existing files are the risky case. A file built at an older schema version already holds search rows made by the old code. After the upgrade, the new code must see those rows as already indexed and leave them. It must still forget and re-index a message whose body changes. The upgraded schema must also match a fresh one exactly. A missing DROP TRIGGER, for example, would show up as a schema difference.

In this schema test I add a case that builds a file with CacheSchema::upgrade(old, 3), stores three messages, then reopens it and upgrades it fully. I check that storing the same page again leaves total_changes() unchanged and that "message m2" is still found. After an edit of m2, the old text must give no hits and the new text must give one. Last, the upgraded schema must equal a fresh file's schema. That comparison already appears in the earlier test, so I move it into a freshSchema helper that both tests use. The records tests cover the finer cases: a change to reactions only, a time change, and a damaged stored record.